The Pirt and Corvalet main frames each carry their own copy of the same frame code: the help command, the maker's web page choice, the first window size and title style, and the test hooks for starting programs, even under different names. They should share one implementation so both programs behave alike and stay that way when the help file or web page changes.

Today Pirt's OnHelp reads the Language entry from the Pirt ini itself and builds a quoted hh.exe command for the German or English help file. OnWebSite chooses between the PIRT_WEBSITE macros, and PreCreateWindow clears FWS_ADDTOTITLE and sizes and positions the window from the screen metrics. Corvalet already calls SuiteHelpCommand and SuiteWebPage, but it declares its own hook typedefs under Corvalet names, repeats the same sizing code, and SuiteWebPage spells out the same two addresses a second time. I want the hook typedefs and the web page macros to live with the shared help code so that this header only includes it and keeps the externs. SuiteWebPage will then use the macros, and both frames will call the shared help functions through hooks with the same names. The sizing goes into one helper next to the window placement functions and keeps the same arithmetic.

Before I rely on SuiteHelpCommand, I still need to check that it quotes the path the way Pirt does, so a program folder with blanks still works, and that GermanChosen decides the same way as the "German" comparison here. I also want to drop OnBarCheck and OnUpdateControlBarMenu. That only works if the base frame probably toggles the toolbar and status bar for those IDs already, so I have to confirm it does, or those menu items stop working. Tests should record, through the hooks, the help command and the web page for both languages, and check the creation size and the title style.